Every point read from a KML or KMZ file lands in one category, the one the file itself gives. Its folders are ignored, and so are the icons its styles set, including pictures packed inside a KMZ archive. Someone who sorted places into folders such as "Food / Cafés" and styled them with icons loses both when building the POI file. Points in a folder should go to a category named after that folder path, and points in no folder to the file's category. A point should show the icon its style names, whether that picture is a file beside the KML or one inside the KMZ.

Today the group loader holds a single CategoryIndex, set by StartCategory, and StoreWaypoint stamps it on every point as a 16-bit number. ReadIcon takes only the waypoint's links and hands them to iconLookup_.Find, so an icon can only come from a link next to the point. Nothing in TWaypointFields carries a folder or a style icon yet. The reader side will fill in new Folder, Icon and IconContent fields, and this loader has to use them.

For categories, I don't want the loader to own the group's category list. BuildGroup already prints "Category:" lines, localizes names and keeps group->CategoryNames, so the loader should call back into it. I'll add StartFolderCategories(fileCategory, alerts, namer). It sets categoryIndex_ to NoIndex and stores a namer. CategoryOf then returns the fixed index when no namer is set. With a namer, it picks the folder name, or the file's category when Folder is empty, looks it up in a per-file map, and calls the namer only the first time that name appears. The map is cleared at the start of each LoadFile, so each file names its own folders. Whether two files naming the same folder should share one category is BuildGroup's concern, and I'll leave that to it. StartCategory must reset namer_ to null, or a later plain category would still be read by folders. The namer writes its "Category:" line into the output, and that output is queued behind the points already being stored. So I'll compute the category before ReadIcon. That way a new category's line comes before any icon warning its first point brings.

For icons, ReadIcon takes the whole waypoint and tries three sources in order. First, embedded content: the bytes are converted through a new GpiBitmapOfContent, which enforces MaxIconFileBytes and reads the image format from the name. Second, a style icon path, resolved with LinkToPath against the file. Third, the old link lookup. The part shared by all three, which reuses a known bitmap number, builds a new record, enforces BitmapLimit and records BitmapFiles, moves into AddIcon. AddIcon takes a content pointer that is null for a file on disk. A style path that doesn't exist gets a "no such file" warning. The check skips paths already in bitmapNumbers_, though a name gets there when a file was found or when an embedded picture was converted. Embedded icons skip NoteIfOutside, because a name inside an archive isn't a real path and canonical would only fail or mislead. The embedded picture's name, such as "trip.kmz/images/cafe.png", also serves as its key in bitmapNumbers_, so repeated uses share one record.

While I'm here, the members move to the trailing-underscore style the rest of the class uses: categoryIndex_, alertSpeed_, alertDistance_, fileName_ and maxPointRecord_. That touches many warning calls, but their behaviour stays the same.

Edge cases: a file with no folders under folder mode gives every point to fileCategory_, which still goes through the namer once. Folder text is converted with AsUtf8 before it is used as a name. The category count limit is enforced in BuildGroup's namer, not here. An oversized or undecodable embedded picture produces a warning keyed on its in-archive name, and the point is left with no bitmap.

Tests should pin these down. Points in nested folders get the categories "Outer / Inner" and the file's category, numbered in first-seen order, with each "Category:" line printed once per file and before that point's icon notes. A KMZ-embedded icon becomes one bitmap record shared across points. A missing style icon warns but doesn't stop the point from being written. And after StartFolderCategories, a plain StartCategory restores the fixed category.